When intake walks into folders it remembers which ones it has already entered by volume and index. On ReFS, file indexes are 128 bits, so folders whose index differs only in the upper half can be taken for one another. Identity should cover the whole index.

Today the "whole" record in EnteredFolders is a set of strings standing for volume and index. Building that text on every check costs an allocation, and it carries only what the 64-bit index gives. fs::FileId already holds the volume and index and has a defaulted equality. It is growing an upper index half, filled by the new handle query (FILE_ID_INFO, with a fallback to GetFileInformationByHandle). So I key the set on FileId itself, with a small hash that mixes the low index, the upper half and the volume. That beats widening the string key, because the key stays typed and cheap to compare.

Equality on FileId includes birth, which the new query always leaves at 0. So every entry must come from that one query, and the places that fill the set still need a look. This header now includes os/FileSystem.h. Tests should pin down that two ids differing only in the upper half stay distinct, and that the same folder reached twice is caught.